The tests can run a start to its end, but cannot check a start that becomes the running instance itself, because such a start never ends on its own. We need a way to wait until it is running as the instance, then stop it and check its exit status.

The helpers here already run a program to its end with RunToEnd, and check that one of many starts runs. Both assume the process ends by itself. The new tests, where a bar or reader closes just as a second start asks it to show itself, expect that start to end up as the running instance. That start keeps running, so waiting for it to end would hang. I want a helper that takes the QProcess and a caller-supplied predicate for "this is now the instance", since the bar and reader tests recognise their window differently. It should spin until either the predicate holds or the process has stopped, with a 30000 ms bound. Then it terminates the process and waits up to 30000 ms more with AwaitEnd.

The return codes must keep the failures apart. -1 means the process ended before it became the instance, for example if it handed over and quit. -2 means it did not end after terminate. Otherwise the exit code is returned, and the tests expect 0 for a clean stop on SIGTERM. After the spin I check whether the process is still running rather than re-checking the predicate. That way, a start that has already exited counts as -1 even if the predicate happened to be true.